The locale tests are long runs of separate single-value assertions, one line per getter, all checking one locale at a time. When a locale is wrong, the output is a wall of individual failures with no grouping, and the same boilerplate repeats for every name in the normalisation and invariant-alias checks. Reshape these tests so that related expectations are checked together and table-driven cases report which input failed. The set of properties checked and the expected values must not change. The point is tests that are shorter to read and give clearer failure messages.

Right now the invariant-locale test checks that the cache answers the same invariant object for "C", "POSIX.UTF-8" and "", with three nearly identical EXPECT_EQ lines. It also checks that dateLongMonths(0), dateShortMonths(13) and info(2) each answer an empty text, again one line each. The per-locale test loops over an expectation table and, for each entry, makes about thirty separate EXPECT_EQ calls against a CLegacyLocaleContext. These cover number and currency separators, group sizes, precision, currency orders, signs, list separators, date conventions, month names, time conventions, country code and info(1). NormaliseNameDropsCodeSetAndModifier is seven separate calls to CLocalesCache::NormalizeName.

None of this is wrong, but it is noisy. A broken locale gives a long list of unrelated failure lines, and the repeated name checks are boilerplate. The other test files are moving toward the same style: settings tests, currency/date/time pattern tests and dialling codes compare std::tuple against std::tuple, and the number printing tests use a table of cases. I want this file to match.

For the homogeneous checks I use loops. The three invariant aliases become a range-for over a braced list of const char*, streaming the name into the failure message. The normalisation cases become an array of std::pair<const char*, const char*> iterated with structured bindings, also streaming the input name, so a failure says which input broke. For the heterogeneous getters, a loop does not fit because the types differ: char16_t separators, ints for sizes and orders, UTF-8 strings via U8. So I group them into std::tuple comparisons. gtest prints both tuples on mismatch, so the reader sees the whole group at once. I split the per-locale checks into four themed tuples rather than one giant one. The first covers numbers and currency. The second covers signs, list separators, country code and language id. The third covers date conventions. The fourth covers month names and time. That keeps each failure message readable, while still shrinking the test considerably.

There are edge cases in the tuple types. Comparing a std::u16string against a u"" literal inside a tuple relies on tuple's element-wise operator==, which works for u16string against const char16_t*. Similarly, U8(...) results compare with the expectation struct's strings, as before. The literal 2 for numberPrecision compares with whatever integer type the getter returns, as it did before. Signs compare against char16_t literals u'-' and u'+'. For the pair array, NormalizeName's result is compared with a const char*, exactly as in the current code. EXPECT_FALSE(c.dateLongMonths(12).empty()) stays a separate check since it is not an equality.

I need to add #include <tuple> to the file. No production code changes. The set of assertions must stay the same, just regrouped, so every getter currently checked must appear in exactly one tuple with its original expected value.

The tests should still pin down the same things after the reshaping. The invariant aliases resolve to the identical cached object. Out-of-range months and unknown info items answer empty. Every locale's full set of conventions matches its expectation entry. Name normalisation drops code set and modifier and maps C/POSIX forms to the empty name.